When a share link leads to a long video, the page at the address it lands on isn't the work's real page. The real page sits at the video's photo address. That page should be fetched, both live and through the archive, so long videos come out done instead of failing.

Today followedPage accepts the page a share link leads to as soon as the answer is ok, the page isn't empty, and isPageOf recognises it. It keeps led.answer's body and sets `at` to led.page. For a long video that address is the long-video page, but the content we parse lives at the photo address. So the body we keep is the wrong one. I'll map led.page through pageAddress. When the mapped address differs, I'll fetch the page again there with fetchPage, and otherwise keep the body as before. I'm not rewriting isPageOf: recognition stays the same and only the place we ask changes.

The archive road has the same gap. After ledTo finds the original, it also has to go through pageAddress, so captures are looked up at the photo address. The tests should cover both paths for a long-video redirect and expect Done. In the archived case they should also assert that no request ever touches a long-video path.